When the stylesheet cannot be written, the problems list shows the same "cannot write the stylesheet …" line twice, because the index page and the mail pages both try to write it. Users should see one line for that one failure. A run of the mail pages alone must still report it.

Today, AddPageProblems appends the stylesheet line whenever pages.stylesheetNotWritten is set. Its comment assumes that only a pages-only run reaches this branch. In fact both writers put the stylesheet in place. When they fail on the same path for the same reason, the index run's line and this one end up identical in out. I could skip the line whenever an index run happened, but that means passing more state into this function. It would also drop a genuinely different failure. So I build the line and push it only if std::find finds no equal string already in out. That needs the <algorithm> include. If the two reasons differ, both lines stay, which is honest. The list is short, so a linear scan costs nothing.

This only works if the index's problems are already in out when this runs. I still need to confirm that order in the caller. A test should make the stylesheet path unwritable, for example with a directory in its place, and run pages plus index. It should expect exactly one "cannot write the stylesheet" line. A pages-only run should still produce that line.